A refused edit is only written to a text file in Recovery when its sheet is already closed. If the sheet is still open, the notice just says the refusal and the text lives only in the sheet, so closing the sheet or quitting loses it. The same gap applies to other refusals, such as a library that was written over. What was typed should always be kept in Recovery, and the notice should name the file and say the text also stays in the sheet while it is open.

Today `tellEditNotSaved` sets a notice that uses only the refusal's own words and returns early whenever `folder` is empty or `sheetStillShown` is true. That means it writes a Recovery file only for a moved-away library whose sheet is gone. The reasoning was that the sheet holds the text. But the sheet is fragile: closing it or quitting drops the text, and a library that was moved away or taken over will not accept the edit in this run. So I am removing the early return. When `folder` is empty, the Recovery text opens with "Not saved: changes to …" plus `errorDescription(failure)`, and the notice starts with that description instead of the move wording. When the file is written, the notice names it and, if the sheet is still shown, appends "It stays in the sheet until you close it." When the file cannot be written, the notice probably spells out the typed text only once no sheet holds it.

In the book-sheet test, the message no longer starts with the old "This change was made…" wording. It should contain "were made to the library you used before the move" and the in-the-sheet sentence. The test also gets a new name. The app-model test now covers the open-sheet and written-over cases too, and both it and the settings-move test expect exactly one Recovery file wherever Recovery can be written.